The status-returning methods of the RAID element classes (linking a spare to a drive and to arrays, adding drives or spares to an array, adding spans to a virtual disk, setting a span's array) return an int that callers routinely drop. A failed link then goes unnoticed until something breaks later. Make these statuses impossible to discard by accident. The build, including the virtual-disk test fixtures, must stay warning-free, and any call that deliberately ignores a status should say why.

Today methods like Spare::setPd, Spare::addArray, getPd, getArrays, hasEnclosureAffinity and isRevertible return an int status, and nothing stops a caller from discarding it. The same pattern shows up in the array, span and virtual-disk data classes. Marking these declarations [[nodiscard]] lets the compiler catch dropped statuses. That catches more than a review pass would, because the check stays in force for code written later.

Once the attribute is on, every call site that ignores the result warns. In this test file that means the SizesFromTheSpans case, where addSpan is called on VdDataZpr, and the SpannedDrive fixture, which calls addPd, setArray, addSpan, setPd, addArray and addSpare. In a test, ignoring the result with a cast would hide exactly the failures the attribute is meant to expose. So I wrap each call in EXPECT_EQ(..., 0). That both silences the warning and asserts the fixture is really built. If the fixture were half-linked, SizesFromTheSpans would be checking getSize and getSizes against a broken setup, and the spanned-drive tests would be asserting on nonsense.

In production code the choice differs by call. Where a failure should abort the read, the call must return -1, for example addPd or addArray in the ZPR reader. Where the status is always 0, or is knowingly ignored, I use an ignoreStatus helper that takes a reason string, so the intent stays documented. The other element test files need the same EXPECT_EQ treatment wherever they call these methods.